The C++ sources are laid out for a very wide line, so error-raising calls and long conditions spill past what fits in a side-by-side diff or review pane. Trivial functions are crammed onto one line, and template headers break differently from file to file. Please bring the code, in this file and the others, to one narrower, consistent layout so it reads and reviews easily. Behaviour must not change at all.

This file shows the problems I want gone. The `entryPoint` template splits its `template <class Function>` header from the declaration. The `RuntimeError` throw in `LoadedLibraries::acquire` for a failed `dlopen` hangs `.arg(hostPath, ...)` under the `QStringLiteral` far to the right. The `dllEntryPointNotFound` message sits on one very long line. The other files have the same issues, plus one-line bodies such as `guidText` and `valueText`. I will tighten the formatter's column limit, put each function body on its own lines, and keep template headers on the same line as the declaration. Then I will reformat every source, not just the worst spots, so the tool stays the single authority. Hand-wrapping a few lines would drift the next time someone runs the formatter.

The edge cases are long string literals. I leave their text alone. A literal that doesn't fit simply moves to its own line after `QStringLiteral(`. Adjacent literals, like the autocall usage text, are only re-indented. Because runtime messages and error numbers must stay identical, I have to check that no literal content or `.arg` order shifts. No new test is needed. The existing suite, which pins error codes such as 13 and 48, should pass unchanged, and the build should be clean.